Several GUI control tests each build and send their own synthetic Qt mouse events. The small helpers are copied from file to file, and they disagree on details such as which buttons count as held on a release or a move. Tests should share one way of producing mouse presses, releases, moves and clicks, so the hyperlink test and its siblings stay consistent and short.

In the hyperlink test, Mouse builds a QMouseEvent at (2, 2) with the global position from mapToGlobal. The event reports Qt::LeftButton, and the held buttons are LeftButton except on MouseButtonRelease, where they are NoButton. It then calls QApplication::sendEvent. The button, sizing bar, title tip and sort list tests carry near-identical copies. The sort list test already has a general SendMouse that treats move and release as holding no buttons. I will lift that into a shared header under controls/tests, add a SendClick that does a press plus release, and reduce each local helper to a one-line wrapper over them.

One difference needs care. The sort list's SendMouse reports a MouseMove with no held buttons. The old button-test Move could pass held buttons, and its default was NoButton, so dropping that parameter means any caller that relied on it needs checking. The hyperlink test only sends presses and releases at (2, 2) with the left button, so its behaviour should not change. The existing hyperlink assertions are the test that this holds.